Every bindable property control (slider, line edit, colour picker and others) repeats the same code for taking its name, giving or clearing keyboard focus, and logging recoverable faults. The copies can drift apart. I want this behaviour defined once in the shared base so that all controls act the same way.

Today the base declares setControlFocus and controlHasFocus as pure virtual. Each control implements them by calling setFocus(Qt::OtherFocusReason), clearFocus or hasFocus on one child: m_slider, m_edit or m_button. Each constructor also repeats CheckTextEmpty, setName and setObjectName. Fault logging is handwritten with TidewellLogger and std::logic_error, or goes through a file-local reportOnly helper in the line edit. The only real difference between the controls is which widget gets focus. So I'll make the two focus methods concrete in the base and let controls override a protected focusTarget(). It defaults to widget(), and a const_cast is needed because widget() isn't const.

A protected takeName does the naming in one step. A static reportFault takes the caller's source string, because each control logs under its own kSource. In the line edit, takeName stays inside its try block. Each converted control header must drop its focus overrides and add the focusTarget override. Other controls that aren't converted yet still need a check. Tests should confirm that focus lands on the right child, that an empty name still throws, and that the object name is still set.